The format command builds the whole formatted document in memory as one string and only then prints it. A large document's text is therefore held whole, which wastes memory and can hit the output size limit. I want pretty, minify and sorted output to go to stdout as it is produced, with no buffer or size cap on the full text. The bytes must match json_format exactly. Deep documents must still format on a small stack. A failed write to stdout should stop the work and be reported once, the same way as for every other command.

Right now cmd_format calls cli_json_format, which wraps je_format and returns a const char*. It treats an empty string as failure and hands the text to cli_print. So the engine materialises the full layout before a single byte reaches stdout. For a big document that is one large allocation that serves no purpose, and the program's output has no reason to be capped or held whole.

I plan to add a second path in the inspect format code alongside je_format. A je_sink is a write callback with a context pointer, and returning false stops the writer. je_format_to(e, mode, sink) writes the same layouts piece by piece and returns 0, or -1 with the error slot set. Pieces are gathered into fixed-size chunks before each sink call, so the callback isn't hit per byte. I'm writing my own walker instead of reusing yyjson's writer on the whole tree, because that writer only produces a complete buffer. The cost is that my string escaping has to match the no-flags writer byte for byte. That means escaping quote, backslash and control bytes, using short forms where JSON has one and \u00XX otherwise, and passing every other byte through. Non-UTF-8 text must still be refused, as the writer refuses it. Numbers, pretty indentation and sorted keys must match as well. The walk also has to work from either tree, parsed or edited, without recursing so deeply that a small stack overflows.

The edge cases I have to handle are these. Empty arrays and objects. Control bytes such as \u0000 and \u001f, and \u007f, which is passed through as it is. Doubles like -0.0, 1e300 and 0.1, and the integer extremes. Deep nesting in minify and sorted, and quite deep nesting in pretty. Text long enough to span many chunks. There are also the failure paths. With no document, the status must be no_document. An unknown mode must give the usage status and the exact message json_format uses. When the sink refuses, writing stops at the first refusal, the status is io, and the sink is not called again.

In the CLI, cli_json_format becomes cli_json_format_out, returning an int. Its sink calls cli_write and returns false once cli_output_failed reports trouble. cmd_format then writes the trailing newline itself. If the call fails because output failed, cmd_format returns CLI_OK so that the stdout error is reported once by the common path. Otherwise it calls cli_fail. The declaration in the CLI header changes to match.

The tests run every layout twice, once through je_format_to into a collecting std::string sink and once through je_format, and compare the results on a small stack. They cover escapes and scalars, numbers, an edited tree, a 20000-element array that forces many chunks, deep arrays and objects, and a 2000-deep pretty document. A second test covers the failure cases. It checks no document, the exact unknown-mode message for "wide", and a refusing sink: the sink is called exactly once, the status is io, and nothing reaches the other buffer.